Dropping a memory-backed stream and then reading the same resource again at about the same size is slow. Every export copies a page's pictures into fresh streams, so the same sizes are released and requested again and again, and each time new pages are taken from the system. That costs far more than copying the bytes in. Repeated allocation of a similar size should be cheap and should not churn system mappings. A reused region must still read as all zeros, exactly like a freshly mapped one, and this must hold when streams are used from several threads.

Today `TMapStream::UnmapRunsFrom` walks `runs_` from the back. For each run it calls `munmap` on `run.Blocks * blockSize_` bytes, shrinks `blocks_` and pops the run. `MapBlocks` always goes to `mmap` for an anonymous private mapping of `blocks * blockSize_` bytes, retrying inside its loop. Every drop-and-reread cycle therefore pays for a fresh mapping plus first-touch faults on its pages. With the export pattern, where the same picture sizes come back again and again, that cost dominates the copy.

I plan to keep exactly one released run mapped, process-wide, behind a mutex, and only when it is no larger than 32 MiB. Larger runs are unmapped as before. When a new run is given back it replaces the kept one, and the displaced run is unmapped outside the lock. I considered a pool or free list keyed by size. A single slot fits the observed pattern, one resource released and then read back at the same size. It also keeps the memory held idle bounded to one run, with no eviction policy to get wrong.

The contract that matters is zero-fill. Fresh anonymous pages read as zero, so a reused run must too. Clearing the whole run on reuse would throw away much of the gain. Instead I record how many bytes from the run's base may hold data: the stream's `size_` minus the run's start offset, computed after `blocks_` has been shrunk, and clamped to between zero and the run's bytes. A run lying wholly past `size_` then records nothing dirty. This relies on the stream keeping bytes past its logical size zeroed, for example after a truncate. That invariant needs a look in the rest of the class before I depend on it. The `memset` of those dirty bytes happens when the run is taken, after the lock is released, so other threads are not held up by the clear.

In `MapBlocks` I try the kept run before the `mmap` loop. It serves only when it holds at least `needed * blockSize_` bytes and at most twice what would otherwise be mapped. The upper bound stops a small stream from pinning a large run. It also must be a whole multiple of the current `blockSize_`, because streams may differ in block size and a run that does not divide into blocks would corrupt the books. If it serves, `blocks` becomes the run's size in blocks, which can be more than asked for. That is fine because more than needed is already allowed via `std::max(needed, have)`. Computing `2 * blocks * blockSize_` can overflow, so I guard with a check against `max / 2 / blockSize_` and skip reuse otherwise. The loop changes from `for (;;)` to `while (base == MAP_FAILED)` so that a taken run bypasses it entirely. I need to confirm that the code after the loop treats a reused base the same as a fresh one.

On includes, `<mutex>` and `<utility>` are needed for the lock and `std::exchange`. `std::clamp` needs `<algorithm>`, which is probably already pulled in for `std::max`, but I should check. The kept run is a function-local static and is never unmapped at exit, which the OS reclaims anyway.

Tests should pin down several things. A stream dropped and re-created at the same size reads all zeros, even after the first one wrote data and was truncated. A request larger than the kept run, or smaller than half of it, gets a fresh mapping. A stream with a different block size that does not divide the kept run ignores it. Runs above the limit are never kept. Concurrent create and destroy from several threads shows no corruption or leaked mappings.